The gradient button widget's public vocabulary still uses prefixed, abbreviated names that read as foreign in a Qt/C++ codebase. Examples are TGradientStyle with gsHorizontal and gsVertCenter, TColor with clNavy and clBtnHighlight, TTextStyle::tsRaised, TShadeType::stHeavy, TJustification::jLeft, TShiftState, and setBtnFrameSize. We want every caller to use descriptive, project-style names instead: GradientStyle::Horizontal, PackedColor, kNavy, kButtonHighlight, TextStyle::Raised, ShadeType::Heavy, Justification::Left, ShiftState, and setButtonFrameSize. Behaviour, colours and pixel output must not change. This keeps the widget consistent with the rest of the project and easier to read.

The gradient band tests still talk to the widget in the old naming scheme. The bands() helper takes a TGradientStyle and two TColor values that default to clNavy and clAqua. The step() helper has the same TColor defaults. The StepColor case table holds TColor fields filled with clNavy, clAqua, clWhite, clBtnHighlight and clBtnShadow. Every band test names its style as TGradientStyle::gsHorizontal, gsVertical, gsVertCenter, gsHorizCenter, gsRectangle or gsElliptic. Once the widget headers expose only the new names, this file stops compiling, so it has to follow the rename.

The need is purely about naming. The prefixes (T for types, gs/ts/st/j for enumerators, cl for colours) and the abbreviations like Btn and HorizCenter do not match the project's style. I am renaming, not wrapping. An alternative would be to keep the old names as aliases next to the new ones. That would leave two vocabularies in the codebase, and the tests would keep exercising the old one. I'd rather move every caller over in one go, so the compiler finds any caller I miss.

In this file the change is mechanical. TGradientStyle becomes GradientStyle, with the enumerators Horizontal, Vertical, VerticalCenter, HorizontalCenter, Rectangle and Elliptic. TColor becomes PackedColor, and the colour constants become kNavy, kAqua, kWhite, kButtonHighlight and kButtonShadow. The comment about system colours counting by their low bytes now names kButtonHighlight and keeps the 0x000014 value. Every expected value stays exactly the same. That includes the truncation cases, the 100 and 256 and 51 band counts, the rectangle's box past the right and bottom edges, and the ellipse box starting at -25, -8. Those numbers are the point of the tests, and the rename must not touch them.

The other call sites move with this file. The gallery's styleName table becomes the new enumerator spellings, and its loop stops at GradientStyle::HorizontalCenter. The text samples use TextStyle, ShadeType, kWhite, kGray and kNavy. Justification loses its j prefix. The paint tests use kBlack and TextStyle::Normal, and setBtnFrameSize becomes setButtonFrameSize. The mouse recorder's where lambda takes a ShiftState. In that lambda I also rename the btn parameter to mouseButton, so Btn disappears as an abbreviation there too. The header comment's "Surface" becomes lowercase. I still need to search the rest of the project for leftover T-prefixed names, cl constants and Btn spellings, including any property or serialisation code that might hold the old enumerator names as strings.

One edge case matters. The gallery and the paint tests loop over the style enum by integer, from 0 up to the last value, and styleName indexes its array by int(s). So the enumerator order and underlying values must stay exactly as before, with HorizontalCenter still last. Only the spellings change. The system colour constants must also keep their low-byte values, or the 0x14 and 0x10 expectations shift.

The existing tests are enough to pin this down. If they compile and pass unchanged, with only names substituted, then the rename has kept behaviour. Those checks include the band partitioning, the centre-style midpoints, the under-two-pixel fill with the begin colour, the wide-rectangle first-column case at widths 509, 510 and 600, and the system-colour low-byte painting. I add no new assertions, because any new check would mean behaviour had changed, and nothing here should.